The AVR timer simulation, covering phase-correct PWM and the other timer modes, has only been exercised with hand-picked, sensible register values. A program that writes arbitrary values to the timer control, count, compare, ASSR or port-direction registers might hit a mode, clock source or count that the simulator does not handle, and the run could stop early. Whatever values a program writes to those registers, and in whatever order, the simulation should keep running on both the ATmega16 and the ATmega8.

The existing phase-correct PWM tests each check one known configuration and confirm output timing against expected cycle counts, such as the first falling edge near 14 + 894. Nothing checks what happens when a program combines odd values: reserved waveform-generation modes, external clock selects, TOP values of zero, TCNT writes beyond TOP, or ASSR bits set. On either part, one of these could make the simulator assert or stall before reaching the requested cycle. I want a broad sweep to make sure that never happens.

I am writing a randomized test rather than listing every combination, because the space of twelve writes across nineteen registers is far too large to enumerate. A small linear congruential generator with a fixed seed keeps the programs the same on every run, so any failure can be reproduced and SCOPED_TRACE can name the part and program number. The test covers both "ATmega16" and "ATmega8" with 60 programs each, since their timer register sets differ. The TCNT and ASSR addresses are not among the existing names, so I define them locally. I build each program with the existing loadWrites helper and run it to cycle 5000, and the only assertion is that cycles() reaches at least 5000. Timing accuracy is not checked. I drain the messages with takeMessages so that warnings about unusual configurations do not count as failures. If any program stops early, the timer code needs fixing so that it handles that case without stopping.